The web intake echoes text from the request back into its HTML answers: the query string, the POST body before and after unmangling, file names and archive names. These are now meant to reach the answer escaped, so that the only markup on the page is the program's own "<p>" and "<BR>". The request fuzzer cannot notice if that ever slips, because it throws every answer away and only catches crashes and leaks. I want the fuzzer to read back each answer that SonveyMain writes and fail when any other markup appears in it.

Today LLVMFuzzerInitialize calls qxfuzz::SilenceStdout(), so everything SonveyMain prints for a run is discarded. The harness drives the program through its real intake with the CGI environment and the body on standard input, and RunProgram only wraps the call in the leak-checker toggles. The intake and the import/export paths are being changed to pass outside text through HtmlEscaped or OutsideText. Nothing would report an echo that was missed, or a later edit that prints a raw argument again.

I need the answer text after every run. The program writes with printf and with fprintf to pOutputStream, which the intake sets to stdout, so capturing file descriptor 1 covers both. A pipe would need a reader, and a large answer would block the writer. A file in the scratch folder would put answers among the very files the program works on. An anonymous memfd_create file, duplicated onto STDOUT_FILENO, avoids both problems. Before each run I flush stdio, truncate the file and seek to 0, so that a run starts empty and does not write after a hole. After the run I flush again and read the file from offset 0 with pread, which does not move the offset.

The check itself scans every '<' and accepts it only when "<p>" or "<BR>" starts there. That is exact and case-sensitive, so a program message using another tag spelling would now fail the fuzzer. I still need to look through the program's own output strings to make sure those two tags are the only ones it uses. The response header and the messages in the other files appear to use only " <p>". Near the end of the answer, compare clamps the length, so a trailing '<' is simply rejected. The check runs on every call, including the at-once runs where leak checking is paused.

The behaviour is pinned down in the intake unit tests. A query containing <b>, quotes and & must come back as entities. A body containing <script> must never appear raw, either before or after unmangling. With the new check, the fuzzer turns any unescaped echo it can reach into a reported failure instead of silent output.